Reading a field map CSV into a whole table has its own parser and grid checks, separate from the other reader the project uses for these files. The header text is kept twice, the two paths can drift apart in what they accept and how they word errors, and the whole-table read holds every row's coordinates in memory next to the field, three extra doubles per point. Reading a whole map should go through the same parsing and checks as the other path. It should still return the same axes, as written in the file, and the same field values.

Today field_map_csv_read opens the file with a TextReader and compares the first line with a file-local kHeader. It then parses every row into six numbers, rejects non-finite coordinates, and appends x, y and z to a coordinates vector and the field to map.b. After the whole file is in memory, it infers the shape. z runs while x and y stay fixed, y runs while x stays fixed, and x is whatever remains. A second pass then checks that each row is the grid point of its index, and a final check fails if the row count is not a multiple of ny*nz. The writer writes kHeader as its first line.

The problem is that this is a second copy of logic the shared CSV reader in field_map_csv_reader.hpp already has. That reader also owns the header string, so the writer can use the shared kFieldMapCsvHeader and the local constant can go. Two copies means two sets of error messages and two chances to disagree on what counts as a valid grid. The coordinates vector also doubles the memory of a read for no lasting benefit, since only the axes survive.

I will build a FieldMapCsvReader with FieldMapSpacing::as_read. The table must keep the axis values exactly as they appear in the file, not a spacing the reader might regularise. The catch is that with this spacing the x count is only known at the end of the file. So I cannot size map.b once. The y and z axes are known up front, so I read one x-plane at a time. Each step grows map.b by 3*slab, reads up to slab points into the tail, and stops when read returns zero. Then I trim map.b to 3*points and copy the three axes from the reader, taking x only after the loop. Reading the whole file in one call with a guessed size is what the code could suggest instead, but nothing bounds the guess. Growing by whole planes keeps the work linear, because vector capacity grows geometrically.

On edge cases, slab is the product of the y and z axis sizes, which come from the first rows, so it should be nonzero whenever the reader constructs. I still need to check that an empty or header-only file fails in the constructor rather than producing an empty axis and a zero slab. Whether the old empty-file, wrong-header, irregular-row and partial-plane failures keep the same messages depends on the shared reader. I need to look at its wording, since callers or tests may match on it. A single x-plane file should work, because the loop reads one slab and then gets zero.

Elsewhere, the includes for <cmath> and text_reader go from this file. The read benchmark no longer calls field_map_csv_read_regular and drives the reader directly. It sizes its buffer from grid().points(), which probably works there because the default spacing knows the point count up front. I need to check for any other callers of field_map_csv_read_regular.

Tests should pin down a round trip: write a map with irregular axis values and read it back, expecting bit-identical x, y, z and b. They should also cover a one-plane file, a file of several planes larger than one slab, and the failure cases of empty file, wrong header, a row out of grid order, and a file ending inside a plane, each with its reported line.